The test and fuzz code still refers to the parameter table by its old names: a `core/Params.h` header, a global `Controllers`, and a `TController` record type. The rest of the project is moving to clearer names for these. This test file should follow so it keeps building and reads the same way as the code around it. Its behaviour must not change.

This test code walks `SysexMap::entries()` and looks up each entry's record with `Controllers[Controllers.rowOf(entry.parameterID)]`. From the record's kind it picks the top value for a random draw. That value is 1023 for continuous, `choices.size() - 1` for a list, and 1 otherwise. It then turns that control on the simulator and records the wire value. A second loop converts the plain values it reads back to wire form, using the same record's choice count. Nothing in this logic is wrong. The problem is only the names: the header is becoming `core/ParameterRecords.h`, the table `parameterRecords`, and the enum scope `ParameterRecord::continuous`/`list`. The old names will probably stop compiling here.

I am doing a straight rename and not adding an alias or wrapper that keeps `Controllers` around. Keeping both names would leave the mismatch in place. The other tests, the fuzz harness and the editor tests are being renamed the same way, including `TControllers::numRows` becoming `ParameterRecords::numRows`. The arithmetic, the random draws and `toWire` calls stay exactly as they are, so the existing round-trip assertions still pin the behaviour. A clean build plus unchanged test results is the check.